When the table creator writes index or constraint names, it writes any name that is a plain identifier as it is, without quoting. A source index named like a SQL key word, such as "order", then produces a CREATE INDEX statement that SQLite cannot parse, and the copy fails. There is a second problem: where indexes and tables share one name space, an index named exactly like its own table gets no table suffix and collides with the table. Key-word names should come out quoted, and an index named exactly like its table should get the suffix, so that such schemas copy without errors.

Today TTableCreator::ObjectName has one rule. If IsPlainIdentifier accepts the name, it is returned bare, otherwise QuoteName wraps it. A plain identifier is only a matter of characters, so "order", "select" or "table" pass the test and go into the SQL bare. SQLite reads them as key words, and the statement fails. IndexName has a related gap. When the index scope is not the table, it adds "_" plus the table name unless the index already ends with the table's name. A name equal to the table's name does end with it, so no suffix is added, and the index then clashes with the table in SQLite's shared name space.

For the key words I need a reserved-word check. The natural place for it is TDBHelper, beside QuoteIdentifier and QualifyName. I will add a static IsReservedWord(std::string_view) there and declare it with a comment saying it is case-insensitive. The list has to cover SQLite's key words, because that is where the statements run. It also has to cover T-SQL's reserved words, because names arrive from SQL Server sources and the same helper could be used toward either side. Quoting one name too many costs nothing, while missing one breaks the statement. I will keep the list as a sorted constexpr std::array of string_view in upper case and look up UpperCase(name) with std::binary_search. That is cheap and needs no runtime setup. The risk is ordering. Entries such as "CURRENT_DATE" before "CURRENT_TIME", "IDENTITY" before "IDENTITYCOL" and "IDENTITY_INSERT", and "OFFSET" before "OFFSETS" must follow plain byte order, or binary_search will quietly miss words. I have to check the order by hand, and perhaps add a test that the array is sorted.

I could instead quote every object name. That would change the output for all the ordinary names and break the existing expectations that plain names stay bare, as with "plain_r". Quoting only the key words keeps the output readable and stable. ObjectName then becomes "plain and not reserved, else quoted", and the header comment on ObjectName should say so.

For the collision I will extend the IndexName condition. The suffix is added when the name does not end with the table name, or when it equals the table name ignoring case (SameText). So "R" on table "r" becomes "R_r". The check stays behind !IndexNameScopeIsTable(), so targets where indexes are scoped per table are unchanged. I will put a short comment at the condition explaining why.

The edge cases I see are these. Case mixing such as "Order" must still count as a key word, which is why the name is upper-cased first. A suffixed key word like "order_order" is no longer a key word and stays bare. A name that matches a key word only in part, such as "orders", must not be quoted. I should also check whether other callers of ObjectName, such as constraint names, now quote differently. That is probably intended, but it still needs a look.

Tests should pin down three cases: an index named "order" comes out as "create index [order] on [r] ([a])", an index "R" on table "r" becomes "R_r", and an ordinary "plain" becomes "plain_r" unquoted. All three indexes must actually exist in the database afterwards. A names test reading a source table called [order] with an index of the same name should show "order_order" in the target.